Auditing a stock transfer bill, whether in one step or as a pre-audit, stops on any batch that expired before the bill's date. In the editor the clerk has to answer the same question again after answering it when the batch was chosen. When marked bills are audited together, such a bill is refused and has to be confirmed one by one. The audit should no longer judge batch expiry at all. It should stop only for missing or short stock, as it did before, so clerks are not asked twice.

Today `StateChange` reads `kdrq` from `ckdbdzk` before the lines run, turns it into a day with `ExpiryDay` and hands it to `StockMovement` as `billDate`. `Audit` and `PreAudit` add `xq` to the batch columns they select. When that column comes back and there is a bill date, `CheckStock` calls `JudgeExpiry`. If the batch is `Expired` and its key is not in `acceptedShortages_`, it sets `pendingShortage_` with `expiredBatch` true and stops. The key is "xq|", then the stock key, then the date. The run loop then sends that question to `AcceptExpiredBatch` rather than `AcceptShortage`. The editor asks it exactly like a shortage. `MarkedBillQuestions` records the text and declines, and `AuditMarkedBills` turns that into a refusal naming the batch.

I'm removing this path completely rather than adding a setting to switch it off. Expiry is already asked on the entry row when the batch is chosen, so a switch would only keep a second, redundant question around. The changes are these: drop the constructor parameter, the `billDate_` member and the `Date` include from `StockMovement`; drop the `expiredBatch` flag from `ShortageQuestion` and the `xq` branch in `CheckStock`; stop selecting `xq` in `Audit` and `PreAudit`; remove the `kdrq` query; and make the run loop call only `AcceptShortage`. The `AcceptExpiredBatch` overrides go from both question classes, and the pure method in `StateQuestions` needs a look so it goes too. `BatchExpiry.h` stays, because the entry row probably still uses it. Any "xq|" keys already sitting in an accepted set simply stop matching anything.

A test should audit a bill whose batch expired before its date and confirm it goes through without any question. It should also check that a marked-bill audit no longer refuses such a bill by its batch. Shortages must still be asked, and a declined shortage must still be reported as "库存数量不足,需在单据中逐一确认".